Scanning steps feel sluggish on a real line. After each status request, the scanner sleeps until the resend time, because nothing wakes it when the radio's answer arrives. That can add up to half a second per step. The priority monitor also keeps its own copy of the status-reading loop, with its own resend and give-up counting, which can drift from the scanner's. The wanted outcome is that scans and priority checks notice the radio's answer promptly, and that both share one way of waiting for it and giving up on a silent radio.

Today `ScanStatus::Wait` sleeps until `m_sentAt + kResendAfter`, and the serial port never interrupts that sleep. So an answer that arrives early still waits out the full resend window. I want Wait to process events until whichever comes first: the resend time, or a short look-ahead from `m_loop.Now()`. That way the caller polls again soon. The half-second resend timing and the silent count are unchanged, because Wait only wakes up more often.

The loop itself sits in `Scanner::AwaitStatus`, and `PriorityMonitor` has a parallel `Listen` that does its own counting. I'll move the loop into ScanStatus as `Await`. It takes a pass callback, a stopped predicate and the holding flag, and returns Done, Stopped or Silent. The caller then decides what Silent means, since the scanner shows a message while the monitor calls GiveUp. The hold-poll constant moves along with the loop. For tests, I'd check that a reply arriving shortly after the request ends the wait well before kResendAfter. I'd also check that stopping mid-wait returns Stopped, and that kSilentTries unanswered requests still yield Silent.